Saving a file goes through a temporary name beside it: a dot, the file's name, then ".tmp". Today, whatever already sits at that name gets opened and written through. A leftover from a crash gets reused, a symbolic link gets followed out of the folder, a hard link's shared file gets emptied and overwritten, and a FIFO can stall the save indefinitely. A save should always write a fresh file of its own, private to the user. It must never change anything outside the folder. If something at that name cannot be cleared away, such as a folder, the save should fail with the usual "Can't write file" error.

Right now `cFileManager::saveFile` builds the temporary name as the folder, a dot, the file's own name and ".tmp". It opens that name as a `cRealFile` with `GENERIC_WRITE` and `CREATE_ALWAYS`. `openMode` turns `CREATE_ALWAYS` into `O_CREAT | O_TRUNC` with no other guard. So an existing regular file is truncated and reused, a symbolic link is followed and its target created or truncated, and a hard link has its shared inode emptied and rewritten. A FIFO gets opened for writing, and with no reader attached that open blocks. Whatever already holds the name is trusted completely.

I want two things. First, whatever lies at the temporary name is removed before the open, so a crash's leftover never blocks saving for good. Second, the open only ever creates a new file. The removal is a plain `::unlink` on the temporary path. It removes a link itself rather than its target, and it fails harmlessly on a folder, which I deliberately leave alone because a folder may hold anything. For the open I add a `CREATE_NEW` creation mode, with value 1 next to `CREATE_ALWAYS` at 2. In `openMode` it becomes `O_CREAT | O_EXCL | O_NOFOLLOW | O_NONBLOCK`. With `O_EXCL`, anything that reappears at the name between the unlink and the open makes the open fail rather than being used. `O_NOFOLLOW` and `O_NONBLOCK` make sure a link is never followed and a FIFO is never waited on. When the open throws, the existing catch turns it into the usual failure message, so the folder case reports "Can't write file" and leaves the old file in place.

I considered just adding `O_NOFOLLOW` to `CREATE_ALWAYS`, since that is the smallest edit the code suggests. It does nothing for hard links or FIFOs, and `O_TRUNC` would still empty a file shared with another folder. Failing whenever the name is taken, without unlinking first, would turn one crash into a permanently unsaveable file. Unlink followed by an exclusive create covers every case. `CREATE_ALWAYS` keeps its meaning for other callers.

The header comment on `OPEN_EXISTING` says "any value but 2". That stops being true once 1 means something too, so it becomes "any other value". I still need to check that `cRealFile` passes its private creation mode whenever `O_CREAT` is set, not only for `CREATE_ALWAYS`. The saved file must still come out as 0600.

For tests, the real-file suite gets a check that `CREATE_NEW` makes a 0600 file and throws when the name is already held. That check must leave the existing content intact, and a dangling link must not create its target. In the file-manager suite I loop over a table of cases: a leftover file, a FIFO, a link to a file outside the folder, a link to a missing outside file, a hard link to an outside file, and a folder. Each case gets fresh folders and an "old" `player.xml`. For the FIFO I hold a non-blocking reader open first, so that a save which wrongly opens it fails quickly instead of hanging the run. Afterwards a `read` on that reader must return nothing.

After each save, `player.xml` must be a regular file. When the save succeeds it must be 0600 and hold "new", with no error. In the folder case the error text must match and the content must still be "old". The outside victim keeps its bytes, or in the dangling case it still does not exist. The folder listing must be exactly `player.xml` on success, or that plus `.player.xml.tmp` when the folder was left in place. That listing confirms nothing else is left behind.